The byte layer only gives a short model label ("XL", "XL+"). The device layer keeps its own copy of full unit names and bank counts, and that copy can drift from the byte layer. Full names like "Axe-Fx II XL" should come from one place, and both layers should agree on them.

Right now sysex::ModelName returns short labels meant to sit beside the model byte: "Axe-Fx II", "XL", "XL+", and "" otherwise. Separately, device::ModelName has its own switch that spells out "Axe-Fx II XL" and "Axe-Fx II XL+". It falls back to "model 0x" plus the hex byte. device::BankCountOfModel duplicates sysex::BankCount, and the device layer defines its own model byte constants. That gives three copies of the same facts. I can't just change sysex::ModelName to the long form, because its callers want the short label. So I'm adding a second byte-layer function, UnitName, for the sentence form. For the XL and XL+ it returns the long names. Every other byte defers to ModelName, so the plain Axe-Fx II and unknown models ("") stay consistent.

device::ModelName then becomes a thin wrapper that keeps its hex fallback when the name is empty. BankCountOfModel forwards to sysex::BankCount, and the device constants alias the sysex ones. The header comment on ModelName also needs rewording to make the short-versus-full split clear. The model table test should gain a unit column covering 3, 6 and 7, plus 0 and 4 returning "".